The public headers declare the interface's "long" values as int32_t, but on Windows the Win32 interface uses LONG, which is long. The exported signatures are meant to keep the interface's own types on Windows and stay 32 bits elsewhere. Counts, times, error codes and path indices should all follow this.

Today the list header stores tagSEQ::lCount as int32_t, and GetCount returns int32_t. The time, error and file-path functions declare their "long" parameters and results the same way. On Windows int32_t is int, not long, so these exported signatures differ from the Win32 LONG that callers expect. Because C++ mangles int and long differently, the symbol names and overload resolution differ as well. The shared-types header should say that an interface "long" is LONG, meaning long on Windows and int32_t elsewhere. Then every declaration and definition can switch together so that they keep matching.

Both types are 32 bits on both platforms, so sizes and the struct layout stay the same. The existing static_cast<int32_t> returns in the implementations still convert implicitly to LONG, so they can stay. A test should check that sizeof(LONG) is 4, that the declared return types are LONG, and that GetCount still reports the node count. The posix wintypes header probably needs a look to confirm that it defines LONG.